The per-sample noise operations, speckle among them, still run through their own whole-operation row driver. That driver repeats work the shared operation driver already does: checking that the surfaces match, falling back when the region reaches past the picture, checking for termination, reporting progress, and calling pre- and post-processing. Their real parameters also go through a private declaration helper and are read back by position. The noises should use the common row-at-a-time path and the common parameter declaration instead. Output must not change: a seeded run must produce exactly the same noise as the per-sample path.

Today acNoiseOperation::DriveRows is the real engine for these noises, and SimpleSpeckleNoise::OperationItself only hands it a lambda. DriveRows compares the height, width and channel count of the source and result surfaces and checks RegionInsideSurface. If any of these fail, it falls back to acSingleChannelOperation::OperationItself. Otherwise it calls PreProcessing and walks FirstRow to EndRow, stopping early if the terminate flag is set. For each row it takes one cRandomBatch, visits every channel byte from FirstColumn to EndColumn in order, and reports progress as (y - FirstRow) * 99 / (EndRow - FirstRow). Then it calls PostProcessing. Parameters are declared through DeclareReal with one reused sParameterInfo and read back by index with ParamValue(0) and ParamValue(1).

The base class now has a row form: the operation describes itself through RowForm, and the driver asks it to transform one span of a row at a time. That makes the noise copy of the loop redundant, so I am cutting it down to the part only noise knows. SpanBySamples(y, firstX, endX, sample) takes one cRandomBatch, goes through the span's bytes in pixel-then-channel order, and writes out only where the sample function returns true. Each noise implements TransformSpan on top of it. I could keep overriding OperationItself, but then every noise keeps its own copy of the bounds fallback, the termination check and the progress reporting, and those copies drift apart from the shared driver.

The draws must come in exactly the same order as the per-sample driver, and the generator must be taken once per row. That only holds if rows run one after the other on a single thread. Otherwise a seeded run would interleave draws differently from run to run. RowForm returns {true, {}, false, false}. I need to check in the base what each of these fields means, and confirm that this value really asks for sequential rows with no splitting across threads. I also need to confirm that the shared driver still falls back to the per-sample path, through TransformPixel and DriveSample, when the region reaches past the picture. That fallback is what gives the border folding the span path does not repeat. Termination, progress and the PreProcessing/PostProcessing calls now depend on the shared driver too. The old channel-count comparison goes away here, and the span code uses the source channel count for both rows, so the base probably has to keep rejecting mismatched surfaces.

Parameters move to Params->AddReal, which takes the precision for each parameter and returns an sParamHandle. Speckle stores SigmaParam and CorrelationParam, both with precision 2 as before. ParamValue now takes a handle, but it still divides the raw integer once by 10^precision. DeclareReal and its diagnostics include go away, and so does the KV_ASSERT on Params. Every other noise that uses DriveRows or DeclareReal has to move over in the same way.

A test should run a noise with a fixed seed through the row path and through the per-sample path on a region fully inside the picture, and compare the two byte for byte. It should repeat the seeded run and check the output is identical each time. It should cover a region that crosses the border. It should also check that a density of k % still hits k of 100 draws, so the handle-based read keeps the single division.